Screen readers never hear an outcome unless the person goes looking for it. When a pane reports "That worked" or "That did not work", or when the time zone map's chosen zone changes on Enter or a click, the new words just sit on screen. Outcome and status lines should be announced where the person is: failures at once, successes when the reader is done speaking. This matters because otherwise blind users cannot tell whether an action took effect.

Today an AccessibilityNode carries role, label, id, description, value, selection, toggle and range, but nothing that tells the accessibility bridge a line is live. Text builds its node from role, label and id only, so a notice line looks like any other label. The time zone map puts its focused zone in value, and the zone actually in use appears there only when no zone is focused. I'll add two fields with builders that follow the existing by-value style. One is a live politeness byte. The other is a status string, so a control like the map can word its own outcome without becoming a Text. The politeness numbers are the bus's own, so I'll keep them as plain uint8_t constants under live:: and not an enum, and the bridge can pass them straight through. Both fields default to off and empty, and the defaulted operator== then covers them.

The bridge has to turn a live node into a status bar. It should fold politeness into the object path only when it isn't off, so paths for existing nodes stay as they are. It also has to hang a control's status under its node with a stable key. Tests should check that a failing notice is assertive and a success is polite. They should also check that the map's status reads "Selected: <zone>" and is empty when no zone is set, and that non-live paths are unchanged.